Finding one gas's own transport record, or the list of pair records, means scanning every record, and looking a name up builds a new string each time. The transport calculation wants these lookups on every call without allocating, so it can run at many states quickly. A direct lookup of a gas's own record by its name number, and of the pair records, is wanted.

At present TransportData keeps the names, a map from name to number keyed by std::string, and one flat vector of records. NameNumber builds a std::string from the view only to call find, and anyone who needs a gas's own record, or only the pairs, has to walk all of Records() and test IsPair. The transport work is being changed to allocate nothing in a call, so these lookups have to become cheap and free of allocation. I'll give the map a transparent hash over string_view together with std::equal_to<>, so find takes the view directly. Number still stores a std::string when it adds a name.

I'll add m_own, indexed by name number, which Number grows with kUnknown for each new name. I'll also add m_pairs, which Add fills with the index of each pair record. When a gas is given twice, the first record stands; the reader probably refuses that case anyway. Own returns nullptr for an out-of-range number and for a gas that has no record. Tests should cover a gas with no own record, a duplicate gas, and pairs listed in the order they are added.